When a route is calculated, the start and end points are entered into the search under whatever ids their own records carry. If those ids collide with each other or with a real node, the searches can get crossed. The start and end need distinct, dependable search entries, and slot setup and met counting should behave the same everywhere.

Right now CalculateRoute loops over start and end, picks the direction by comparing pointers, and calls m_slots.Add with (*node)->id. It then fills in the record and the per-direction node pointers, sets met, bumps m_met, and stores m_startNode or m_endNode. Reach repeats the same steps for nodes it meets during the search. Because the key is the record's own id, a start and end that probably share an id, or an id that matches a real node, would land in the same slot. I want one private helper that creates a slot from an id and a record, where a null record bars the node. A second helper marks a direction as met and counts it only the first time. Reach and CalculateRoute will both use them, and the start and end get fixed keys, KStartNode and KEndNode. I still need to check that those keys can never equal an id built by WithSquare.

The start stays met by the forward search only and the end by the backward one, as the existing comment says. Reach keeps its behaviour: restricted nodes still get an empty record, and closed states still return null. A test should route with start and end on the same node or road. It should check that both slots exist, that each direction's met count starts at one, and that the route comes out as before.